If a termination signal such as SIGTERM or SIGINT arrives while startup is still loading and waiting on the network, the app does not shut down cleanly. Its window still appears and the event loop starts after it should have ended. A signal received at any point during startup should make the app end its session and exit promptly.

Right now main() builds app::Main, connects its unloaded signal to QApplication::quit with a queued connection, then calls Load(), showCentred() and application.exec() without any checks. Nothing ties OS signals to ending the session. If one is handled during Load() while it is blocked on the network, the unload may happen then. The queued quit is posted before exec() starts, so how the event loop handles that early quit still needs a look. Even in the best case the window has already flashed up, and in the worst the app keeps running as if nothing happened.

I will add an app::FinDeSession object, built on the Main instance. It will probably turn signals into an unload of Main, and undo that hookup when it is destroyed at scope exit. That destruction happens before platform::setServices(nullptr). After Load() returns, main() checks main.isUnloaded() and skips both showCentred() and exec() if it is set, so status stays 0. I prefer this explicit check to relying on the queued quit, because the early-quit behaviour is unclear.

Main probably needs isUnloaded() added if it does not already exist. A test should send a signal while Load() is blocked and assert that the window never shows and the process exits with status 0. It should also confirm that a signal arriving after startup still goes through unloaded → quit.